Checking a downloaded release archive looks at the file by name several times, once each for its size, its digest and its entry listing. Each check may read different bytes. All checks should describe the same opened file, and a link standing in for the download should be rejected.

Today `sha256File` takes a path, opens it with `::open` using `O_RDONLY | O_CLOEXEC`, and hashes the descriptor with `sha256HexOfDescriptor`. `downloadedArchiveError` gets the size from `std::filesystem::file_size`, hashes by path, and hands the path to `archiveEntriesAreSafe`. Each step re-resolves the name, so the file that passes the size and digest checks may not be the one that gets listed. The listing probably even reads the path as a pattern, which is why a name like "a[1].zip" could match "a1.zip". I want one `ReadOnlyFile` opened once with `Links::refuse` and passed to every check.

In this file I add a `sha256File(const ReadOnlyFile&)` overload that hashes `descriptor()`. The path version then opens with `Links::follow` and delegates, so existing callers still follow links as the plain `open` did. I keep both rather than changing every caller.

`archiveEntriesAreSafe` also needs an overload that takes the opened file. Probably the tool runner then has to pass the descriptor to the child, which means `boundedProcessOutput` gains a shared-file argument.

Tests should pin down three things. The bracketed trap name is checked as that exact file. A link in place of the download gets the size-limit message. A size mismatch is reported before the digest is checked.